When a page is shown on a projector, its drawings are hard to read from the back of the room. A one-pixel line is barely visible, dotted lines run together, and small labels become illegible. The worst case is the 6-point bold axis numbers. I want a surface to be able to switch to a bold look. In that look, every line, point, dotted line and inverted guide line is drawn at least a given number of pixels wide, and every printed text is at least a given pixel height. Guide lines must still erase cleanly. The surface must be able to return to the ordinary look.

Today the surface turns DrawWidth into device pixels through the unit pen. A DrawWidth of 1 gives a one-pixel pen (unitPen_, penSize_), and dotted lines step every dotPeriod_ pixels. Print uses the font exactly at FontSize, so a 6-point MS Serif number stays 6 points. On a projected page nothing gets thicker, and the dot spacing, tuned for a one-pixel pen, would merge the dots if the pen alone were widened.

I plan to add setBoldLook(penPixels, textPixels) to the surface as a pair of floors. Pens are at least penPixels wide, with DrawWidth 1 included. Text is drawn at least textPixels tall in pixel size. Drawing already done keeps its look. Calling (1, 0) returns to normal. FontSize must keep reporting what the page set, so the enlarged size belongs in a separate query, printedFontSize. A font that is already larger than the floor keeps its own size.

The alternative is for each page to raise DrawWidth and FontSize on its own. That would spread projector logic across every form and would change the values the pages read back. A floor inside updatePen and the Print path is the smaller move. Dots need the period rebuilt from the pen: each dot as wide as the pen, with a gap at least as wide. Invert mode must use the same thick pen on both passes so the second pass restores every pixel exactly. Text width measurement should go through the same printed size, which is probably why TextWidth now sits next to it. The graph page tests around axis names and minus-sign numbers lean on this printing path, so they need a look once the font handling moves.

In the test I use a frame surface and measure the longest run of non-white pixels across the line's row. A horizontal line, a PSet and an inverted guide line each measure 3 under setBoldLook(3, 16). A dotted line along one row must show dots whose shortest gap is at least 3. Drawing the inverted guide twice must leave zero differing pixels. For text, a 6-point bold MS Serif font keeps FontSize 6 while printedFontSize is at least 12, since 16 pixels at 96 dpi is 12 points. A 14-point font prints at 14. After setBoldLook(1, 0), printedFontSize is back to 6 and a new line measures one pixel.